When a call into the probe library hangs, for example the memory read in the RTT control-block search, the tool gives no sign of what it is stuck in. A hanging probe call should be noticed and named, so the user knows the probe library is the cause, not the tool.

Today find_control_block reads each chunk of a search range with a direct dap_read_memory call. It treats a chunk that would run past the 32-bit address space, like a nonzero return, as a read error. If the call never returns, the search simply stalls with nothing said. The same bare calls appear in the channel code and in run, so the watch has to cover every probe call, not only this one. I wrap each call in probe_call, which carries the function's name along with a lambda. That is the only information a watcher needs to say which call is stuck.

I keep the lambda returning the library's own int, so the `!= 0` test and the error message stay as they are. The size guard still comes first in the condition, so an out-of-range address never reaches the probe. A test should make a fake read block and check that its name is reported. It should also check that a normal read still yields the same chunk and error handling.